The copyright notice "Copyright (C) Kestrova" is hard-coded inside the splash screen constructor. Other parts of the program also need to show the version information, including the legal line. They should be able to get the same text from the splash class, the way they already get the version text, instead of copying the string.

Today the Splash constructor builds its lblLegal label from a string literal written right there. The version label is built differently: it uses the static ProgramVersionText, which other code can call. The legal text has no such accessor, so any other screen that shows the program's version information would have to repeat the literal. Copies like that tend to drift apart. I will add a static LegalNotice next to ProgramVersionText in the header, with a short comment, and have it return the same literal. The constructor then calls it. The label keeps its object name and alignment, so the splash screen looks the same as before.

I choose a static function over a shared constant so that it follows the existing VersionText and ProgramVersionText pattern. A test should pin down that LegalNotice returns exactly "Copyright (C) Kestrova" and that lblLegal shows that same text.